The "Invalid I2C Port" error always goes to the process-wide console, even when the caller has its own console or wants no output at all. The GMAC accessor, the engineering command and the GPU display probe each need their own choice. The message should go to the console the caller supplies, or be left out when none is given.

Today PrintInvalidPort writes to GetConsole() without condition. It is called from CDeviceGPUISOImpl::AcquireI2CPort when HasI2CPort fails, and from ReleaseI2CPort in its final else branch. Because of this, quiet paths like ProbeDisplayOnPorts and ReleaseAllPortsQuietly can't silence it, and the engineering command can't send it to values.console. My fix is to pass a CConsole* through AcquireI2CPort and ReleaseI2CPort on II2CMaster and through CI2CPortScope, which keeps it and hands it to both calls. A null pointer means stay silent. I considered a global toggle or swapping the console, but that would hide state from the caller. In CGmacAccessorImpl, BlockRead and BlockWrite both build a scope, so each now passes m_console. It still needs a check that m_console is really a CConsole* and whether it can be null.

Other callers have to change too. The engineering command passes values.console. The display probe and ReleaseAllPortsQuietly pass nullptr. The existing tests also pass nullptr, and other II2CMaster implementations probably need updating as well. A test should check two things. First, an invalid port given a console built on a stringstream prints the error line. Second, with nullptr it prints nothing and still returns false.